The robot model built from a gait file ignores the joint limits in the gait's joints section. It also leaves the robot with no defined starting pose. An exported MJCF loaded elsewhere therefore shows unlimited joints and no standing posture. The model should carry the gait's joint ranges and a standing pose so it matches what the gait actually runs.

Today RobotMjcf takes only the physics parameters and the tick period. Whatever it emits knows nothing about the gait beyond its physics section. The joint limits declared per servo never reach the model, and nothing marks a rest pose. The foot spheres also lack geom names, so callers can't easily look up foot–floor contacts. I want RobotMjcf to take a small gait-derived description with optional per-joint ranges and an optional standing pose with trunk height. It defaults to empty so existing callers keep building the same model. When a standing pose is present, the model gets a "standing" keyframe, and the foot geoms are always named "legN_foot".

Passing a plain struct keeps this header free of gait parsing. The struct can be built once from GaitSettings and handed both to RobotModel and to the exporter. RobotModel then resolves the new foot and floor geom ids. A test should check three things. With an empty struct, the model has no keyframe and no joint limits. A gait with only one limit on a joint gives no range. A gait with a standing pose yields a keyframe whose trunk height puts the lowest foot on the floor.